Cloning a control today gives a hidden copy with the template's place, text and picture. The program then has to set the tag, position, picture, text and visibility one call at a time. Under Wine, where windows live in a server, each of those calls is a separate round trip, so building many clones is slow. Callers should be able to pass those settings when cloning and have the clone created with them in one step. The result must match what the separate calls would have produced.

Right now `clone(ControlRef)` calls `addControl` with the template's design. `makeControl`, and under it `createControl`, reads the left, top, text and picture straight from the `ControlTemplate`. Every later setter is one more trip to the window server. I don't want to create the control first and adjust it afterwards, because that keeps the extra trips. Instead I'll pass an initial set of values (place, GBK text, picture) down through `makeControl` into `CreateWindowExA`. The normal form build gets those values from the design, so it behaves as before. `clone` overlays whatever the caller supplies on top of them: an optional left and top, optional text, a picture used only if non-empty, a tag, and a visible flag.

The result has to stay equivalent to setting the tag, place, picture, text and visibility in that order. An edit box given text must raise its content-change handler exactly once, after the clone exists and has its entry. That handler may close the window, so I look the native control up again before showing it.

The `onGui` lambda now captures by reference so the string views stay valid. A test should check that an edit box fires "changed" once with the clone as the source. It should also check that the given place, tag and visibility are applied, that the template keeps its own text, and that a label falls back to the template's top when none is given.